The scripted test source can only build interface rows whose counters are 32-bit readings. The row type now carries 64-bit octet counters and a flag saying they are wide. Tests need a simple way to script wide readings, so that 64-bit differences, restarts and the non-wrap behaviour can be checked.

Today ScriptedSource::row takes 32-bit in and out values and fills in a row. Now that TMIBIfRow holds std::uint64_t inOctets and outOctets plus wideCounters, I can't script a reading above 2^32 or mark a row as wide through it. counterDifference treats wide rows differently: no modulo-2^32 wrap, and a reading lower than the previous one counts as a restart. So the statistics tests need rows that take that path.

I'd rather not widen row's own parameters. Its callers probably rely on 32-bit semantics, and the default of wideCounters = false should stay for them. I'll add a sibling, row64, that calls row with zero counters to reuse its name, index and address setup. It then sets both octet fields and marks the row wide. Tests can then check that a wide counter going down gives the new reading rather than a wrapped difference, and that differences above 2^32 come through intact.